The test window's export button still opens the old simple list export dialog. Other exports already go through the export wizard, with kinds such as CSV and saved specifications. This one should use the wizard too, so users get the same choices there. It should propose Export.txt in the settings path and keep its specifications under the shown table's name.

Today TfrmTest::Button1Click fetches all rows into m_model. It then hands DBGrid1 straight to ListExportDialog, with a target built by appending "/Export.txt" to m_dm.IniDateiPfad. The wizard works on a table, not a grid. So I build a MemTable named after ComboBox1's current text and fill it from the grid with fillFromGrid, which writes what the grid shows. The full fetch stays before that so no rows are lost. The proposed target goes into an ExportSpecification preset's targetFile, built with QDir(...).filePath, which handles a trailing separator better than joining strings. The wizard gets IniDateiPfad as its folder and the table name as the key for its specifications. The answer UI stays the same: m_ui if set, else the QtWindowUi instance.

The includes change from ListExportDialog.h to ExportWizard.h and MemTable.h, plus QDir. The DVX test window is being moved the same way. I'd check whether other callers of ListExportDialog remain. A test should open the wizard from Button1 and check that the proposed file is Export.txt in IniDateiPfad and that the columns match the grid.